When the borderel import dialog finishes, its window title still reads "Borderel informatie importeren", the same as while the run is in progress. Nothing in the title tells the user whether the run completed, was stopped with Stoppen, or failed on an error. The title should state the outcome. A completed run should read "Import gereed", a stopped run "Import gestopt", and a failed run "Import mislukt". A failed run must never be shown as ready, so that a user who glances at the finished dialog is not misled about whether the data went in.

The import dialog keeps the title "Borderel informatie importeren" after the run ends, and the existing whole-run test even asserts that. The dialog already tracks the ending in other ways. It exposes importFinished(), the stop path disables stopButton, and a failing statement sends an error message through prompts. The title just never follows the result. So once the run ends, the dialog has to know which of three outcomes it reached and set the title to "Import gereed", "Import gestopt" or "Import mislukt". The most likely place is wherever importFinished becomes true, which still needs a look.

The risky case is the failure. If the title were set to "gereed" simply because the run reached its end, a run that aborted on a database error would look ready. A user seeing "Import gereed" next to an error would reasonably believe the data is in. So the failure has to take precedence over the normal finish, and a stop requested with Stoppen has to be told apart from a normal completion. I will probably carry an explicit outcome from the run to the dialog rather than guess it from the listbox contents or the button states, since those are presentation and could change.

The tests should pin down all three titles. The whole-run test changes its expectation to "Import gereed". The stop test gains a check for "Import gestopt" alongside its existing checks on the disabled stop button and row counts. A new test makes the run fail with a trigger on bord10 that raises "kapotte regel", marks every summary for import through overviewHook, and waits for importFinished. It then expects "Import mislukt" and exactly one prompt message containing "kapotte regel". Afterwards it drops the trigger so later tests run against a clean database.